Opening the compile operation's eight work files currently costs a case-insensitive folder search for each file. Discarding a work file also re-resolves its path to delete it, and that delete can hit a file another open still holds. The working folder should be read once for all eight names. Discarding should remove the file under the spelling it was opened by, and should leave it in place when another open holds it.

Today OpenFile runs every path through PathForOpen. When the exact spelling is missing, that search reads the folder for a case-insensitive match. OpenCompileTempFiles calls WorkFile::Create for each of kWorkFileNames, so the same folder is probably read several times. WorkFile::Close(false) closes the descriptor and then calls DeleteFile on path_ as a separate step. I want a call that reads a folder once and returns, for each name, its existing case-insensitive match or the name as given. I also want an open that takes a settled spelling as it is. Create keeps its meaning by resolving one name and then calling CreateAsSpelt.

For discarding, a single CloseAndDeleteFile(fd, path) deletes the file by the path as spelt. If another open holds the file, it returns false with errno EACCES and the file stays. I'm not re-resolving the path, because the spelling is already settled. Tests should cover these points. A differently-cased existing file is reused, not duplicated. Names with no match keep their given spelling. The result order matches the input names. A file held by another open survives the close and reports EACCES.